The C++ sources of the camera simulator are not formatted consistently. Many lines run well past 100 columns: constructor and method signatures, ternaries, `std::equal` calls, `if` statements with a body on the same line, and brace-initialised arrays. `case` labels sit flush with their `switch`. Project headers are included before system headers in some files and after them in others. I want the whole tree brought to one consistent style, ideally one a formatter can enforce, so that reviews and diffs show only real changes. Behaviour must not change at all.

The camera device source is the clearest example of the problem, but the other files have it too. `CameraDevice::usbControl`, `scsiCommand` and the constructor all have signatures that go past 100 columns. So do the vendor-request condition, the `TransferResult` ternaries, the `kDiskWriteSignature` comparison, and the reboot timer's `wait_for` line. The three `switch` statements (in `usbControl`, `standardRequest` and `settle`) keep their `case` labels at the same depth as the `switch`. The disk port file, the camera device header and the node binding file have the same long lines. The header and the binding also list project includes first and system includes after.

I want this settled by one mechanical rule applied to everything, not by hand edits that drift again. That rule is a 100-column limit, `case` labels indented one level inside `switch`, and system headers grouped before project headers. Fixing only the worst lines would leave the style undefined. Rewriting code to make lines shorter, for example by adding locals, would mix logic edits into what should be a whitespace-only change. So I wrap long lines at parameter and operator boundaries, with continuations aligned under the opening parenthesis or indented after `=`. I also split single-line `if` bodies that overflow onto their own line. Nothing else moves: the same expressions, the same evaluation order, the same `break`s and `return`s.

A few spots need care. The `kRefusedSense` initialiser will be broken into a padded, column-aligned block. That is ugly, but it is still the same 18-byte array with the same values in the same order, and I should check that no element is dropped. The ternary in the `Done` case of `usbControl` still has to pick between the `UsbAnswer` for writes and `copied(...)` for reads. The `payload.assign` call in `DiskPort::write` breaks inside the `static_cast`, so I should check that the bracket nesting still yields `plain.begin()` plus the clamped length.

Include ordering needs a closer look than the rest. In the node binding file, a comment says `sys/ioctl.h` must come first because the usbdevfs header needs its `_IOR`/`_IOW` macros. Alphabetical sorting within the system group puts `sys/ioctl.h` after `linux/usbdevice_fs.h`. I need to confirm whether that header now pulls in the ioctl macros on its own, or whether the block has to be fenced off from sorting. The comment and the actual order must not contradict each other. Moving `umockdev.h` ahead of `camera_device.h` is harmless only if `camera_device.h` includes everything it needs itself. The camera device header's own reorder tests exactly that.

Beyond these files, every other C++ source in the tree should go through the same pass so the style really is uniform. A formatter configuration that encodes the column limit, case indentation and include grouping should be committed alongside, so the rule lasts. CI or a pre-commit check could then reject unformatted code, though that is a separate decision.

For verification, the existing test suite should pass unchanged. The USB descriptor and string answers, SCSI sense handling, unplug and reboot settling, and the disk write and read paths must behave exactly as before. A useful check is to confirm that the object code is identical, or at least that the change ignoring whitespace is empty apart from include order. Running the formatter a second time should produce no further changes, which shows the configuration is stable.